Cover pictures are decoded whole, at their full size, on the interface thread the first time they are shown, and then kept at that size for the rest of the run. Every cover is then scaled down while it is painted. Large artwork therefore stalls the interface and takes up far more memory than the small boxes need. The backdrop already decodes in the background at its drawn size, but it uses its own separate logic. Covers should get the same treatment. Items that show the same picture at the same size should share one decode, and tests should pin down which pixels each box gets.

Today `CoverImage` gets its picture from `bundledPicture`. That function reads the file with a plain `QImage(path)` on the calling thread, converts it to premultiplied ARGB, and stores it in a static `QHash` keyed by URL. It never lets it go. The paint step then scales that full-size image into the box. `BackdropPicture` works differently. It reads only the header with `QImageReader` to learn the size, works out the cover rectangle, and runs `decodePictureAt` on the global thread pool with a scaled size. A request counter and a `QPointer` guard the result. The two items also each carry their own copy of the cover maths: `coverCentre` and `coverTopCentre` differ only in where they anchor the drawn rectangle.

The real cost is in the cover path. It does a full decode on the interface thread for artwork that is drawn at a few dozen pixels. The memory that buys sits in a cache that never shrinks. The backdrop's approach is the right one, but it decodes the whole covering rectangle, not just the part the box shows. It is also private to one class, so covers cannot use it.

Making `CoverImage` copy the backdrop's thread-pool logic would give a third copy of the same idea. It still would not share work between several covers of one album at one size. I would rather have one shared picture cache. It answers "this path, at this box size, with this anchor." It hands back a null image while the decode runs and emits `ready` once the decode lands. The decode itself should give exactly the box's pixels, cut from the part of the picture that the cover rule shows, so nothing outside the box is kept. The two cover functions become thin wrappers over one `coverRect` with a `CoverAnchor`. Each item holds a small helper object that owns the source, follows size and device-pixel-ratio changes, and signals when its image changes. Both items then drop their private decode state, and `itemChange` is what calls `follow()` again on scene and ratio changes.

The edge cases need care. Two requests for the same key while a decode is pending must not start a second decode. A finished entry must come back as the very same image, not a copy. An unreadable or missing file must give an empty header size and a null decode, not a crash or a blank image of the box size. Right after a resize, the old image is still at the old size until the new decode lands. So painting should draw it scaled, with smooth transforms only when its size differs from the box's pixels. The old `qrc:` path handling in both items probably needs to move into the helper, and that still needs a look.

Besides the two items, every other caller of `bundledPicture` or `decodePictureAt` has to move to the cache. I still need to search the project for them.

The tests should pin the decode by pixels, not by size alone. I use a fixture of three bands, red, green and blue, laid out wide at 300×100 or tall at 100×300. I sample the middle of each third of the result. Same aspect scaled down, and also scaled up, must show all three bands. A square box over either shape, centred, must show only green. A square box over the tall picture anchored at the top centre must show only red. A second test pins the sharing on the shared instance. The header size reads 300×100. Two early requests both return null and `ready` fires once. The third request is 30×10 with a `cacheKey` equal to the next request's. After more events, `ready` has still fired only once. A missing file gives an empty size and a null decode.